After a transaction is rolled back, a cursor can go on trusting cached state that no longer matches the table. The change counters read back from disk can equal values the cursor saw during the transaction, so the cursor does not notice that its view is gone. Exclusive cursors never check at all. Cursors should reliably recover after a rollback, exclusive cursors included, so they do not work from stale positions or records.

Today TOperationBracket returns at once for an exclusive cursor. For other cursors it compares the snapshot taken in TakeSnapshot (data and index change counts, plus the blob change count when blobs are open) against the table and calls RecoverFromChange when they differ. A rollback drops buffers unwritten through DiscardBuffers and rereads the headers. The counters then fall back to disk values that may equal what a cursor recorded mid-transaction, so SnapshotDiffers says nothing changed. An exclusive cursor is the only writer, but a rollback can still change the table under it.

The table now counts discards with DiscardCount, raised by DiscardBuffers. I store it as FSnapDiscards in TakeSnapshot and compare it in SnapshotDiffers. I prefer this to tweaking the change counters: the counters mirror disk headers, and the comment on DiscardCount notes they can match again after a rollback. For exclusive cursors I compare only the discard count, inside the existing try so a failure during recovery is handled like any other. The FRead lock is not taken, because nobody else writes. The member has to be declared in the cursor header. A test should open an exclusive cursor and a shared cursor, modify in a transaction, take a snapshot, roll back, and check that both cursors recover.